The X11 key grabber test sends three key sequences in a row: plain alt+space, alt+space with NumLock and CapsLock on, and a bare space. Each has its own pair of asserts, so the block is repetitive. When one of the press-count checks fails, the message does not say which sequence caused it. The test should read more compactly and report the failing sequence, with the same coverage as today.

Today the test calls `std::system` with an xdotool command three times and checks `pressesWithin(*first)` after each. The expected counts are 1, 1 and 0. The three blocks differ only in the key string and the expected count, so this is a data-driven check written out by hand. A failed `EXPECT_EQ` also gives no context, and "expected 1, got 0" could belong to either of the first two cases. I will turn it into a loop over pairs of key string and expected count. I'll use structured bindings over an initializer list of `std::pair`. The xdotool command becomes "xdotool key " concatenated with the keys, and the keys string is streamed into the expectation message. A parameterized test would be heavier and would repeat the grab setup for each case. These cases are deliberately sequential against the same grab, so a parameterized test is the wrong fit.

The `ASSERT_EQ` on the system call stays inside the loop, so a failing xdotool still aborts the test. The modifier-lock and bare-space comments fold into a single comment above the loop. The initializer list needs its first element typed explicitly as `std::pair` so the rest deduce. While I'm here, I'll make the fixture a `struct`, which drops the `protected:` label; `SetUp` stays an override either way. The behaviour being pinned down is unchanged: the grab fires with or without lock modifiers, and does not fire for space alone.